Several declarations in the UI controls header run past the line length the rest of the code keeps to. These include CreateChild, RadioGroup::Create, the inline Item and Owns accessors, BitBtn::Create, MatchShortcut and PopupMenu::AddSubmenu. The same overlong lines turn up in the matching source file, the window class, the main form and the mask edit. They are hard to read side by side, they make diffs noisy, and they disagree with the formatter's settings. I want these files wrapped to the project's column limit, with no change at all to signatures, defaults or behaviour.

Right now the header declares CreateChild, RadioGroup::Create and BitBtn::Create each on two lines and MatchShortcut on one, but the first line goes well past the column limit the formatter is probably set to. The one-line inline bodies of RadioGroup::Item and RadioGroup::Owns are also too wide. So is the AddSubmenu declaration with its trailing comment about ownership. Nothing is wrong at run time. The only thing that matters here is that the code reads consistently.

My plan is to re-wrap exactly what the formatter would re-wrap and nothing more. Parameters break at the last name that still fits, and continuation lines align under the opening parenthesis. The inline accessors become three-line bodies with their return expressions unchanged. I could shorten names or pull the Item and Owns conditions into helpers to make them fit. That would change code people read and could alter inlining, so I keep the expressions word for word. For AddSubmenu, the trailing comment pushes the line over the limit. Moving that comment above the declaration would look tidier. The formatter instead breaks the parameter list and leaves the comment trailing after HMENU sub, and I accept that so that a later formatter run does not undo my edit.

Every default argument has to survive exactly: exStyle = 0 on CreateChild and DpiScale{} on BitBtn::Create. The parameter order must also stay the same, since a reordering slip between x, y, w and h would still compile and quietly misplace controls. The same re-wrap applies to the definitions in the controls source file, including the long CreateChild call that builds the group box and the SendMessageA in SetItemIndex. It also applies to Window::MakeWindow, to several places in the main form (the focus hook, ArgumentPaths, the common-controls init, the TForm1 constructor and Create), and to MaskEdit::Create. Any other files the formatter flags probably need the same pass, and I still need to check which ones those are.

No new behaviour exists, so no new test is needed. What I need to confirm is that the build output is unchanged: the project compiles, existing tests pass, and running the formatter in check mode over these files reports no further differences. A quick read of each changed signature against its definition should show that the parameter lists still match one for one.